The decoder tests keep near-identical helpers in several places. The GIF tests have a private comparison of a decoded frame against the region of a reference canvas it covers. The PNG, TGA and ICO tests each define their own helper that reads one pixel as a 0xAARRGGBB word, and the ICO one only reads row 0. I want the shared test support to offer both things once: comparing a frame placed at an offset on a larger reference, and reading a single pixel. Each suite should use the shared version, so the copies stop drifting apart.

Today CompareToStraight in the shared test support insists that the image and the reference have the same size. It walks every reference pixel and checks it against the library's premultiplication (c * a / 255, in BGRA order), within a per-byte tolerance. The GIF suite can't use it, because a frame sits at FrameLeft/FrameTop on a larger screen. So that suite carries CompareFrameToCanvas, which repeats the same premultiplication, has no tolerance, and builds its own message with an ostringstream. Separately, three suites define PixelAt, and the ICO version takes no y.

I'd rather extend CompareToStraight than add a second comparer. It gets optional left and top arguments, with left defaulting to -1 to mean "not placed", so existing callers keep the strict size check. When an offset is given, I loop over the image's own width and height and stop where left + x or top + y runs off the reference. That matches the old GIF behaviour of skipping pixels outside the canvas, while the canvas outside the frame still goes unchecked. One difference: the old code continued past out-of-canvas columns, but here the loop bound ends the row. That is equivalent, since x only grows. Negative offsets aren't expected from the GIF parser, and a negative left simply means "unplaced".

PixelAt moves into the support namespace with y defaulting to 0, so the ICO calls that pass only x still compile. The GIF, PNG, TGA and ICO tests pull it in with a using declaration, and the PNG, TGA and ICO tests drop their local copies. The GIF file no longer needs sstream. The GIF calls pass tolerance 0, which keeps exact matching. The existing GIF frame tests, including the count of 13 reference frames, should pass unchanged. A size-mismatch case without an offset should still report the size message.